When a questionnaire is saved, the file-name check only looks at the last part of the resulting path. A "/" typed into the name box gets read as a folder separator and slips past the refused-character check. The whole name as typed should be checked, and after a refusal the dialog should show that name again in full.

Today FileDialogHandOver only reports whether the dialog was confirmed and leaves CurrentFilePath set. SaveQuestionnaire then runs HoldsRefused on LastComponent of that path. If the typed name contains "/", the path splits there, so the check only sees what follows the slash and the refused character goes unnoticed. The path alone cannot tell a typed "/" from the folder separator, so the caller needs the name box text exactly as it was confirmed. I am adding an optional QString* typedName out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled from a Confirmed signal on Form45, connected only for the duration of the modal dialog and cleared before it opens. I prefer this over parsing the path again, because parsing cannot recover what was typed.

The caller then checks that typed text with HoldsRefusedFileNameCharacter, which I expect also covers control characters. When there is no proposal, the refused name goes back into the name box whole on the next try. Tests should cover a "/" in the typed name being refused. They should also check that control characters in the name and date never end up in the saved file's name.